When the settings file names a plugin folder on a drive letter that the Wine prefix has no mapping for, such as D:, start-up today creates the whole path under the prefix's drive folder. That fabricates a drive the machine does not have and quietly points the format at it. Instead, a folder on an unmapped drive should be neither created nor used: that format's folder should stay unset, the other formats should load as usual, and when the drive does exist, a missing folder on it should still be created with its parents, as it is now.

Right now, loading the settings turns each format's Windows path into a native file under the prefix and creates whatever is missing. One existing table case says so outright: "a missing folder on another drive is created with its parents" expects `dosdevices/d:/Plugins/VST3` to be created even though nothing in the prefix maps d:. So the loader treats any drive letter as valid and makes the drive directory itself. That is the wrong outcome, because a plugin host would then scan and install into a folder that is not on any real drive.

The cause is that the existence check runs only on the final folder, never on the drive root under `dosdevices`. The fix I want is to have `SettingsFile::loadOrCreate` check that the drive's entry under `dosdevices` already exists before it creates anything. If the entry is missing, that format's folder comes back as an empty `File()` and nothing is created for it. I prefer this over creating the drive or falling back to C:. A fallback would silently redirect plugins somewhere the user never chose. An empty folder is honest, and the caller presumably already copes with that state, though I still need to confirm that the empty `File()` is handled downstream.

That existing case comes out of the table-driven test and becomes its own test that runs twice, once with `dosdevices/d:` present and once without. With the drive present, `Plugins/VST3` is created with its parents and `folders[0]` points there. Without it, `folders[0]` is `File()` and no d: entry appears in the tree. In both runs CLAP on C: is created, and `folders[1]` is the C: folder. That pins down both halves of the rule and shows that one bad drive does not spoil the other formats.

Other tests relied on undeclared drives and need adjusting. The rewrite test that reads a picked folder back parses the stored attribute through `WindowsPath::toNative`, and its picked folders sit on e:. So the prefix needs `dosdevices/e:` before that comparison, or the resolution probably comes back empty. `APickedFolderIsReadAtTheNextStart` picks a folder on d:, so its drive directory has to exist before the rewrite. Otherwise the next start would refuse the folder. Creating the grandparent of the picked folder, `dosdevices/d:`, is enough there.

A few edge cases still need a look. Drive letters may be written in upper case while the entries under `dosdevices` are lower case, so the check must compare them the same way the rest of the conversion does. C: itself normally goes through `drive_c`, so I have to make sure the new check does not reject C: when the d:-style entry for it is a link. I also need to confirm that the settings file bytes stay untouched when a drive is missing, so the user's chosen path is kept and works again once the drive is mapped.